The mask-editing tests still drive the bit window and the mask view through process-wide state: a shared channel and value that every bit window reads at creation and writes on each click, and one global cabinet object holding the mask words, the "masks received" flag and the register store. The windows are moving to keep their own working channel and value and to read the link's values per cabinet. The tests should follow that. They should open a bit window for a given channel and word, check the value the window itself holds, and set up values for the cabinet they mean.

Today each test sets the globals `MaskChannel` and `MaskValue` before it constructs `TFrmSetBit`, and the window picks them up from there. Every assertion about a click then reads `MaskValue` back from the same global. The mask words, the `MaskRecvd` flag and `StoreRegister` all go through `Cabinet()`, and for register writes that means naming `Cabinet().UpsData[1]` explicitly. The fixture also zeroes both globals in setup so that one test cannot leak a working value into the next. That tells me the shared state already causes trouble. Two windows, or two cabinets, cannot hold different values.

The windows are gaining their own state, so the tests have to stop reaching into globals. The bit window should take its channel and starting word at construction. I'll give the `bitWindow` helper those as arguments alongside the context and a null owner, and every check of the working value becomes `w->MaskValue`. The mask view keeps its own `MaskChannel` and `MaskValue` too. The Edit test then checks `w->MaskChannel` on the view. The "next edit starts from the received word" test checks that the view's working value still holds the last edit (0x9111), while the next bit window opens from the received word again (1111). With the globals gone, the setup no longer needs to reset them.

For the link's values I'll use the test support's per-cabinet accessor instead of `Cabinet()`. The default form means the selected cabinet. The addressed form is for cabinet 1's registers, so `StoreRegister(40081, …)` no longer needs the `UpsData[1]` argument. The received flag becomes a plain boolean, `MasksKnown = true`, rather than `MaskRecvd = FlagOn`. Withdrawing a slot between channels goes through a test helper and not a member call on `FrmCom`. That is probably because the withdraw call is no longer meant for outside use, which I still need to confirm. The include switches from the cabinet header to the test support header. The sibling refusal, configuration and end-to-end tests make the same move, so the support code has to offer these accessors for all of them.

One edge case needs care. `PortClosedNeitherRefreshesNorReads` later selects another cabinet. Once values are kept per address, writing the words only for the selected cabinet would leave cabinet 3 blank, and the test could pass for the wrong reason. I'll set words 0 and 9 for both address 1 and address 3. The claim that a closed port shows nothing then holds whichever cabinet is selected. In the Edit-button test, writing registers 40081 and 40092 must still leave all buttons disabled. 40091 must enable all ten, and only on the next tick. Both are now stated against cabinet 1 explicitly.

I'm not rewriting these tests to pass values through some other shared holder. That would keep the leak between tests that the fixture was working around. Passing channel and value into the constructor also matches how the refusal test now builds its bit window for channel 5 with 0x8001.

What the tests must still pin down is unchanged. A left click in the check cell of row r toggles bit 16−r, a row without a name still toggles its bit, and other clicks and keys leave the value alone. OK queues the enable-word write to register 40081+channel, or refuses and keeps the window open. Each Edit opens the right word with the grace counter restarted at 60. Only the place the value is read from changes.